The main window forgets how it was left. Each start it opens in advanced mode unless a project was handed over, with the split reset to halves and the size and place forgotten. It should reopen where it was left, at the same size, in the same mode and with the same split. On the very first start the window manager should place it.

Right now the App constructor saves frame_->geometry(), calls SwitchMode(!config_->builderIniFound) and then sets that geometry again. The window therefore always lands in advanced mode unless the builder handed a project over. Nothing about size, place or mode lasts past exit, and SwitchMode(true) splits advanced mode in halves every time. Putting the creation geometry back also pins a position on the window, which on a first start should be left to the window manager. The config is getting a Window group: windowGeometry, windowMode (-1 for none yet, 0 project, 1 advanced) and windowSplit as per-mille values.

In the constructor I'll call frame_->RestorePlace() first, so the saved geometry and split are in place before the mode switch. Then I'll switch to advanced unless a project was handed over or the stored mode is 0. That makes -1 (a first start) come up in advanced mode. SwitchMode has to apply the stored split in place of SplitInHalves. The frame also has to write the geometry, mode and split back on exit. A test should check that a first start does not set WA_Moved. It should also check that the next start gives back the same geometry and project mode, and that the split keeps its proportions after a resize.